The album catalogue records do more than hold data. The photo record expands output templates. The album record builds link lists and writes its report pages. The catalogue itself writes the index page. As a result, anything that uses the catalogue also pulls in the report and link-format code, and the catalogue header describes HTML output it has no business knowing about.

The catalogue types should become plain data again, and producing the report and expanding links should belong to the output side. The generated pages and link text must stay byte-for-byte identical, and existing behaviour and tests must keep working.

Today `PhotoInfo::ExpandTemplate`, `AlbumInfo::BuildLinkList`, `AlbumInfo::WriteAlbumPages` and `AlbumCatalogue::WriteIndexPage` are all declared in the catalogue header. The page writers are already defined in the report source under output, which includes `catalogue/album_catalogue.h` and uses the catalogue's own fields through implicit `this`. That source carries the file-level comment about GBK pages with "\r\n" breaks and atomic replacement. So the implementation sits on the output side, but the interface still lives on the data types. Every user of the catalogue header therefore sees output operations, and the dependency points the wrong way.

I want the catalogue structs to keep only their fields, `Clear()` and the copy-deleted lifetime of `AlbumCatalogue`. Each output operation becomes a free function that takes the record by const reference. `WriteIndexPage(const AlbumCatalogue&, folder)` and `WriteAlbumPages(const AlbumInfo&, folder, templ)` move to a new `output/report_writer.h`, which carries the comment about the report's format. `ExpandTemplate(photo, templ, size)` and `BuildLinkList(album, templ, size)` probably belong with the link-format helpers, because they sit next to `PictureAddress` and `SizeNames`. I considered keeping them as members and only moving the definitions, but the header would still advertise output. Friend or helper classes would add ceremony for functions that only read public fields.

The index page is named after the user folder, and the old comment says that is the name the main window opens it by. I would rather not leave that naming rule buried inside the writer. I will add `IndexPagePath` and `AlbumPagePath` so the path is computed in one place, and probably use them wherever a page is opened later. That use still needs a look. `WriteAlbumPages` keeps the `IsSafeFileId` guard before doing anything. It reads the album's title once as a view and builds each page path from `album.id.view()`. The loop bounds stay `albumCount`/`MaxAlbums` and `photoCount`/`MaxPhotosPerAlbum`, now read through the passed record.

The report source now includes its own header and takes `text_format.h` from platform rather than output. That header appears to be moving as part of the same reorganisation, so its other includers need checking. The update job, which now lives under jobs, calls `WriteIndexPage(catalogue, userFolder_)` after reading the list and `WriteAlbumPages(album, userFolder_, c_.outputTemplate)` per album. It also needs the report header. The link-list fuzzer switches to the free-function forms. Any other caller of the removed members has to be found by building.

The edge cases must not move. A missing user folder still silently produces nothing. The index file is `BaseName(folder)_index.htm`, so "alice" yields a name other than "Alice_index.htm" and the case matters. Unsafe ids such as "../escape", "a/b", "..", ".", "", "a b" and a non-ASCII byte write no page, even when the folder exists. An existing longer file is replaced whole. For template expansion, sizes -1 and 4 empty only `$url`. Variables are still replaced in order: `$url`, then `$title`, `$description` and `$secret`, with `$no` left for the link list, which numbers entries after expansion.

The output tests should stay the same assertions, now calling the free functions with identical expected strings: the built-in templates, the out-of-range sizes, the replacement order, link-list numbering, the exact index and album page bytes, whole-file replacement, and unsafe ids writing nothing. Passing them unchanged pins down that this is purely a relocation. The test file needs the report-writer include added.